The frame widgets (the graph frame, its body part and single charts, the plain module widgets, the tables controller) are all built against the module's host object. Because of that, they cannot be created or reused anywhere except inside that module, even though all they need is the message bus, the highlight manager and the handles of the quote and trade components. They should depend only on a frame-level host that offers exactly those things, so frames stay decoupled from the module internals.

Today every frame class takes a brisolt::ModuleHost&. That covers GraphModuleWidget, GraphFrameWidgetBodyPart (which also stores it as m_host), QtGraphFrameWidget, IModuleWidget, SimpleModuleWidget, the componentTitle and componentIdentity helpers, and TablesController with its tradeTableAllowed and newHost helpers. As far as I can tell, the frames use the host for little: Bus() to send messages and reach the levels manager, GetHighlightManager(), and Partners() to look up the quotes, quoteTable and tradeTable handles. The coupling runs through the type, not through any real need, and it drags the module header into every frame source.

I plan to switch all of these signatures and members to a brisolt::FrameHost&, declared in brisolt/frames/FrameHost.h. The frame sources will include that header in place of brisolt/module/ModuleHost.h, and the forward declaration in the module-widget header changes to match. The component lookup becomes Components() instead of Partners(). I could instead forward-declare ModuleHost and leave things as they are, but that keeps the frames tied to the module. Narrowing to an interface the frames own is the cleaner cut. This is a type change only. The calls into the bus, the SendBusMessage of MSG_COMPONENT_SET_ITEM and the attach of the table stay as they are, so behaviour should not change.

Other work remains. Something has to implement FrameHost with Bus(), Components() and GetHighlightManager(), probably the module host itself. Every place that constructs these widgets still needs a look so it passes the new type. The TablesController header needs the same signature change. For testing, a fake FrameHost should be enough to build a QtGraphFrameWidget and a TablesController, and the test should check that the quote and trade handles come from Components().